When a file is passed to the program at launch, for example by dropping it on the executable or through a file association, nothing happens. The program starts with its usual start-up sequence and the previous current file, and the user still has to open the file through the load dialog. A given file should be opened the way the load dialogs open a chosen file. An .emd object should be loaded and played. Any other file should become the current source and, with AutoCompile on, be offered for compiling. Because it comes last, the given file should win over "init.emd".

Today Shell::Start runs a chain of posted steps: version texts, applying the output, display refresh, loading and playing "init.emd" through LoadInitObject, and finally UpdateCaption. Nothing in the chain knows about a file handed to the program. The two ways a file gets opened, LoadMus and LoadObject, each run the file dialog and then act on chosen.path inline. Their "use this file" logic cannot be reached without a dialog.

I mean to split each of them at the point where the path is known. One helper takes a source path. It sets state_.currentFile, posts UpdateCaption, remembers the .mus folder and, with autoCompile, posts the compile key. Another helper takes an object path. It reads the image and, if that works, loads it, plays it from the start and remembers the .emd folder. It clears compiledSize unless the file cannot be opened. LoadMus and LoadObject then just call these, so a file given at launch behaves the same way as a file chosen in a dialog, with no second copy of the logic to drift. The path itself is stored before the chain runs, through OpenAtStart called with window creation. It is then acted on inside the last posted step, right after UpdateCaption. That step comes after "init.emd" has loaded and played, so the given object replaces it. I pick by extension with HasExtension against "emd". The test with "GIVEN.EMD" and ".MUS" assumes that check ignores case, which I should confirm. An empty path does nothing.

For a source, the caption first shows the old file and then the new one, which is acceptable. The compile question then goes through the normal posted key path. For an object, currentFile is left unchanged, as LoadObject already does. The header needs the new member, the declarations, and <utility> for std::move.

Tests should pin down the exact host log order. For a .mus file with autoCompile: the old caption, the new caption, the compile question, the compile, the image load, and the remembered folder. Without autoCompile, the caption alone, and loadInFile saved on destroy. For an object, "init.emd" loads and plays first, then the given image loads and plays, with its distinct byte in the buffer, currentFile unchanged and compiledSize zero.